The tree comparison tests look up entries through a helper that returns a pointer, which can be null when no entry has the wanted path. Every caller then has to deal with that pointer. Some wrap the lookup in a lambda, some assert on it first, and some dereference it directly, so a missing entry crashes the test binary. The lookup should always report a missing path as a test failure and hand back something safe to read, so that call sites stay short and a missing entry never crashes the run.

The fixture's Find walks comparison.entries and returns a pointer to the entry whose path matches. When nothing matches, it calls ADD_FAILURE with "no entry " and the path, then returns nullptr. Callers use that result in three different ways. The folder-status test builds a statusOf lambda that falls back to EntryStatus::Equal on null. A few places ASSERT_NE against nullptr before reading fields. The rules test and the binary test dereference the result with -> straight away, so a missing entry means undefined behaviour instead of a clean failure. The failure is already recorded inside Find, which makes the caller-side checks redundant, and where they are missing the test can crash.

The root cause is the pointer return itself, since it pushes null handling onto each call site. If Find returns a const TreeEntry& instead, every caller can just read .status, .binary, .sides and so on. For the not-found case I return a function-local static const TreeEntry that is default-constructed. ADD_FAILURE has already marked the test as failed, so whatever the default values produce in later expectations only adds noise to a test that is failing anyway. That is better than a segfault that takes down the whole binary. I will put a short comment above Find saying that it returns an empty entry, and records a failure, when there is none.

I considered two alternatives. Returning std::optional would bring back the same checks at every caller. Making Find fatal is not possible either, because gtest's ASSERT_* only returns from the current function, so it would need a void helper and could not return a value. Keeping the pointer and adding ASSERT_NE everywhere is the pattern that already produced inconsistent call sites. A reference to a static sentinel is the smallest change that makes every call site uniform.

There are edge cases to check. The sentinel is a static const shared by every call, so nobody must be able to modify it, and the const reference ensures that. TreeEntry has to be default-constructible for this to work, and the existing code probably already relies on that, but I should confirm it. The sides array is indexed by [0] and [1] on the sentinel, so I need to confirm that sides is a fixed-size member and not a vector that would be empty by default. If it were a vector, reading sides[1] on the sentinel would itself be undefined behaviour. The default movedTo is presumably an empty string, so comparing it gives an ordinary mismatch. The binary test currently calls Find(Compare(), "bin") on a temporary comparison. With a reference return, the entry lives inside that temporary, which is destroyed at the end of the full expression. Reading .binary in the same expression is fine, but the reference must not be stored beyond it.

The callers need to move to the new form. I will remove the statusOf lambda and read Find(...).status directly. The inside, changed and moved locals and their ASSERT_NE checks go away in favour of direct field reads. In the binary loop, the entry pointer and its assertion are replaced by two direct reads. The remaining -> uses in the rules test become dot access. Other test files may use a similar helper, and those probably deserve a look.

There is no production behaviour to pin down here. What should hold is that every existing expectation still passes with the same values, and that a wrong path produces a "no entry" failure rather than a crash. I could check the latter once by hand with a misspelled path before reverting it.